DrawText's layout can overflow when the text runs far enough. A few megabytes of tabs or wide characters push the pen position past the largest int. The line widths it reports then wrap around and come out wrong. The same happens when the word-break or ellipsis fitting checks a character's end against the rectangle width. A run that long lies past every surface anyway. What is wanted is for pen positions and line widths to stop at the largest int instead of wrapping. That way measurement and fitting stay sensible, and the drawing code can rely on the widths it gets back.

Today the line builder adds each advance straight into an int. Measure does x += AdvanceAt(...). Both Append and LayoutRun do line.width += adv. Tab advances depend on the current x, so a long enough run of tabs or wide glyphs drives the sum past the int maximum. Signed overflow is undefined, and in practice it wraps negative. The ellipsis trimming loop has the same problem. It computes last.x + last.advance + 3 * dot in int and compares that against layout_.maxWidth. Near the top of the range, that sum wraps, so the comparison can pass or fail wrongly.

I want one small helper that adds two ints in 64 bits and clamps the result back to the int range. Then I use it at every place a pen position or width grows. I keep PlacedChar and TextLine as ints rather than widening them. The caller in DrawTextA already works in 64 bits, saturates its rect sizes, and the painter clamps logical coordinates itself, so int-sized widths are enough. Saturating at the maximum is the right answer and not an error, because nothing past that point is visible. For the ellipsis check I compute the char's end saturated. I then do the "+ 3 * dot" and the comparison in int64, so the fit test cannot wrap either.

Edge cases: advances are probably non-negative, so the clamp at the low end mostly matters only for symmetry. Once a width saturates, every later char sits at x = INT32_MAX, which is fine for drawing. Tests should cover a run of tabs long enough to pass the int range, with the reported width stopping at the int maximum. They should also check that wrapping against a rectangle spanning the full int range still behaves, matching the DT_CALCRECT cases alongside.